A data task always keeps the whole response body in memory and hands it to the completion, even when the caller only writes the blocks it receives straight to a file. Large downloads should be able to skip that buffering. The maximum response size must still apply to the full body.

Right now loadDidReceiveData appends every block to m_data. It forwards each block to the delegate, and it checks failIfLargerThanAllowed against m_data.size() plus the new block. So the buffer serves two purposes: it holds the body and it counts bytes for the limit. If I just stop appending, the limit check would stop counting, and a streamed download could grow past setMaximumResponseSize without failing. I need to keep the count separately. I'll add an m_receivedLength that is checked and then increased on each block and reset to zero in startLoad next to m_data.clear(). The append only happens when keeping is on. The default stays on, so existing callers see no change.

The setter is called before resume(), but the flag is read on the loading path. Storing it in a std::atomic<bool> avoids depending on which thread that path runs on. A test should check two things. With keeping off, the delegate still gets the blocks and the completion's data is empty. With keeping off, a trickled body whose blocks together pass the maximum still fails with DataLengthExceedsMaximum.